Today `render --set` accepts a parameter by its script name only when fx.js declares it with literal strings in the initParam call. Effects such as ReliefmakerFX declare their parameters through a helper function, so names like `height` or `lightColor` are rejected. Users should be able to set any parameter by either its label or its script name.

Right now OpenedEffect fills `labels_` in its constructor by running a regex over the fx.js text. That text comes from the effect folder, the loose folder, or the fx.js entry unpacked from the plugin. The regex only matches `QS_initParam`/`Q.S.initParam` calls whose name and label are quoted literals. Anything built at runtime, such as a helper that forwards its arguments to initParam, never appears in the map. Another regex would only patch over one more pattern. The engine that runs setup() is the only reliable source, so I'll ask the loaded module through a `declaredParameterLabels(*module_, inProcess_)` in ScriptParameters and drop `readText` and the regex.

Querying the module costs work, and many commands never look up parameters. So I'll compute the map lazily. The accessor stops being const, `labels_` becomes an optional, and I'll keep an `inProcess_` flag taken from whether `entry` was given. `findParameter` then has to take a non-const OpenedEffect. A render test should show that label names (`Height`, `Light Colour`) and script names (`height`, `lightColor`) give identical pixels. An unknown name should fail with "no parameter 'nothing'" and leave no output file.